Saving a project under a new name never asks before overwriting an existing file once the default ".tmv" extension has been added. A user who types a name without an extension can quietly replace a project with that name on disk. The save flow should add the extension first, then ask for confirmation if the file exists. It should save nothing unless the user agrees.

Today actFileSavePrjExecute calls UiServices::SaveFileName. After the dialog returns, WithDefaultExtension appends ".tmv" to a path that has no suffix. The dialog can only warn about the name it was given. So when the user types "study" and "study.tmv" already exists, the real target is overwritten without any question. Checking existence has to happen after the suffix is in place, so I want one step that asks for the name, appends the default suffix, and then asks before overwriting. I'll put that in UiServices next to Message. It goes through MessageText with a Confirmation/YesNo prompt, taking its wording from the text table ("UiServices"/"OverwriteQuestion") with the native-separator path filled in. That keeps it usable by other save paths and stubbable in tests. Any answer other than Yes returns empty, just like a cancel.

Then actFileSavePrjExecute uses the new call with "tmv", and the old helper goes away. The text table still needs that entry checked. A test should pin down three things with a stubbed service. A name without a suffix that collides with an existing ".tmv" file triggers the question. Answering No leaves the file alone. A new name saves with no prompt.